Ratings can't be saved to M4A/MP4 files, and there is no crash-safety coverage for them as there is for FLAC, Ogg and WAV/AIFF. MP4 tracks should get star ratings written in place when there is room, or rewritten otherwise, and still survive an interrupted write.

The format dispatch in track_format recognises FLAC, Ogg and chunked files and treats everything else as MP3, so an M4A file goes down the MP3 path. I am adding an MP4 branch there for detection, reading stars, planning the write and naming write reasons. The crash test's route table also needs M4A fixtures. The support file builds files for each format from shared byte builders, so I am adding `m4aFileOf` on top of the `M4aShape`/`m4aFile` helper from mp4_bytes. It takes the amount of free space inside meta, whether moov comes before mdat, and how large a comment to include.

The shapes to cover are these. Free room in meta fits the rating in place. A large comment pushes metadata past sector boundaries, which still writes in place but spans several sectors. With no free room the file has to be rebuilt: when moov sits after mdat, nothing else moves, and when moov comes first, chunk offsets shift, which is why I set 40 chunks. Each case should also run in the held variant, and one should leave stray files behind. The tests should check that every crash point leaves either the old or the new rating, with the audio offsets still valid.